The Tools menu has no way to close a gap between two free rail ends. Users have to join them by hand, with flexible rail or by trial and error. Add a "すき間を埋める..." entry to the Tools menu. It should open a tool window where the user picks two free ends and chooses how to join them.

Right now BuildMenus fills the tools menu with layout information, the rail count, and the design check. Each of these is wired to a frmMain slot. Tool windows such as flexible rail, text insertion, elevate and delete all go through OpenToolWindow, which switches on editor::ToolCommand. The gap closer should follow the same path. I'll add a CloseGap value to ToolCommand and a case in OpenToolWindow that shows the new frmCloseGap. The menu item then only needs a lambda that calls OpenToolWindow(editor::ToolCommand::CloseGap), so I don't need a dedicated slot. I'll place it just before the design check.

The window needs editor modes for its steps: waiting for the first end, waiting for the second end, and choosing a way to join them. These modes must count as tool-window modes in IsToolWindowMode. The window also makes undo entries that join ends. EndsJoined::TakeBack currently frees both ends without saving the rails, so a redo would not restore the join. It should call pass.Keep on both rails before freeing them. A test should undo and then redo a gap closure and check that the two ends are linked again. It should also check that undo does nothing when one of the ends has since been linked to another rail.